The toast notice in a browser view can be hidden. It sits in the content overlay with a small top margin. A compact chrome that is revealed over the page, the reveal strip, or the progress line can therefore cover it, so the message is lost exactly when the top of the page is obscured. The toast should always be seen whole and drawn above everything else in the view. It should sit just below whatever bars are showing at the top while there is room for that. The separate browser window's toast should also stay fully inside its window at the bottom.

Right now BrowserChrome adds toast_ to content_ as an overlay with a margin_top of 6. content_ sits under root_'s overlays, and those are, in order, the chrome, the reveal strip and the progress line. When compact chrome is revealed it lies over the page. In that state the toast, which is positioned relative to content_, ends up underneath those layers. Its fixed margin knows nothing about how tall the bars are. The root_'s get_child_position handler only deals with chrome_: it gives chrome_ the full width and its minimum height for that width. Every other widget falls through to the default placement.

I'll move toast_ to root_ and add it as the last overlay, so it is drawn above all the others. Then I'll handle it in the same position callback. Nudging the margin would be the obvious alternative, but no single margin fits every case. The chrome can be shown, hidden or revealed, and the reveal strip and progress line come and go. What I need is how far down the visible top bars actually reach. barsHeight computes that: the largest of chromeHeight when chrome_ is visible and the visible strips' minimum heights at the current width. I'm pulling chromeHeight out of the callback so the chrome's own allocation and the bars calculation use the same logic. The shared helper placeToast, from a new toast_placement header, gets the width, the height and that offset with a top edge. The "while there is room" case, when the bars take up most of a short view, is left to the helper. It has to keep the toast wholly inside the view, which probably means moving it up over the bars.

BrowserWindowController has the same weakness. Its label sets its own halign, valign and a bottom margin of 20. With a tall wrapped message that can overflow the window. I'll remove those settings and place the label through content_'s get_child_position with a bottom edge and no offset, returning false for any other child. The header comment for BrowserChrome also needs to say the toast now lies over everything, and there need to be declarations for the two new private methods.

For tests, the test utilities are getting hiddenParts. A test should show a toast while compact chrome is revealed, and also with the progress line visible. It should assert that hiddenParts on the toast comes back empty. That covers overlap by drawn overlays, clipping at the window's edge, and cut-off label text. It's worth repeating with a long wrapping message in a narrow or short window, and with a larger text scale.